In view mode, typing through a character table whose letters are UTF-8 (such as a kana table) does not work. The text pane takes keys only as single bytes from 0 to 255, so characters outside Latin-1 never arrive. An unknown letter is also dropped one byte at a time, which can leave half a character behind. The held, not-yet-written letters are drawn as dots too. I want each typed character, whatever its script, treated as one letter. It should be matched against the table, written or dropped whole, and shown readably while held. That way non-Latin tables can be used for entry.

Today PicText_KeyPress takes an int, returns at once for anything outside 0–255, and in view mode appends one byte to s.typedLetters (or replaces it, when multiLetters is off) before calling resolveTypedLetters. When no table entry starts the typed text, resolveTypedLetters erases exactly one byte. With a UTF-8 table a hiragana letter is three bytes, so the key can never be delivered at all. Even if it were, dropping one byte would leave continuation bytes that match nothing and poison the next attempt. The held-letters cell also turns every byte above 126 into '.', so a held kana shows as dots.

I'll add an entry point taking the key's text as UTF-8, PicText_TypeCharacter. The pane widget passes event->text() through it instead of the int char code, and Delete's U+007F is left out. I walk the string one sequence at a time with utf8SequenceLength, skipping bytes that aren't valid UTF-8. In view mode with s.tableUtf8, each whole character becomes one letter through a shared helper, which keeps the multiLetters append-or-replace rule. Otherwise I decode the code point, and if it is at most 0xFF I fall back to PicText_KeyPress. Edit mode and byte tables therefore keep their old behaviour, and the per-byte path keeps its own cursorOnDocument check. I prefer this to widening PicText_KeyPress to code points: a table letter is a byte string, not a number, and re-encoding would be extra work.

In resolveTypedLetters the erase of an unmatched letter becomes utf8SequenceLength(typed, 0) bytes when the table is UTF-8. I clamp it to at least one, because a malformed or truncated start would otherwise return zero and loop forever. heldLettersCell should use cellLetters with s.tableUtf8 so held characters render as text.

Tests should pin three things through a small kana table. Two characters that together form a longer entry write that one byte. An unknown character ahead of known ones is dropped whole while the known ones are written. A single held character is written when typing is abandoned with CommitTypedLetters. The existing byte-keyed cases should still pass unchanged.